Several main-window commands still do nothing and stay greyed: copying the current table cell, both as a plain copy and as copy-as-text, the calculator, the options dialog, help on the page shown, the help contents, and "what's this" context help. Users expect these from the menus and shortcuts, and the manual cannot be opened from the program at all. The merge group chooser is also its own one-off dialog when a plain tick list would do. All of these commands should work from the main window. The merge chooser should look and behave like the other tick-list choices.

Today `CMainFrame::Handles` lists the commands the frame owns, plus whatever `TableCommandOf` recognises. Copy, copy-text, calculator, options, help, help contents and context help are not in that list, so they are probably left disabled. The existing frame test relies on this: it checks that `kCmdCalculator` is greyed because it is "not carried out yet". To make these commands live I add them to the `own` set and give each a case in `RunCommand`. That test then has to check a different command that really is greyed on that node. `kCmdUndo` fits.

Copy and copy-text act only on the table. In scheme mode there is no cell, so I guard the call with `IsSchemeMode` and otherwise call `CopyCurrentCell` on the content's `TableBox`. The command state for the content should also disable both commands when a scheme is shown, so the menu never offers a copy that does nothing. The guard in `RunCommand` stays as a second check in case a shortcut fires anyway. Both ids go to the same call for now. Whether copy-text should differ later is still open.

The options command runs `EditSettings` with the profile, the project object and the prompt. Two results matter. If the object itself changed, `OnProjectChanged` takes care of the title and modified state. If settings were applied, things like the seconds flag, rounding and direction-angle columns affect how the current page is drawn, so I re-show the current node with `ShowNode(GetNodeKey())` rather than trying to patch views in place. The calculator opens through `ShowCalculator` and gets a help hook that points at its dialog topic. Help opens the page for the kind of node shown, help contents opens the fixed contents page, and context help enters a mode held in `m_pContextHelp`. I need to check that this member is created before any command can reach it. `ShowHelpTopic` is also used by the screenshot path, which compares the help window's page with `HelpPageOfTopic`, so the frame's help window has to be reachable from outside.

For merging, the frame currently calls `ChooseMergeGroups`, a dedicated dialog that returns a bit mask. I would rather go through the shared tick-list dialog. The merge-specific part then becomes two plain functions beside `MergeGroupsOf`. One builds the question: each group becomes a line of caption, tab and count, and every line starts ticked. The other maps the lines the user kept back to `EMergeGroup` bits. This keeps the widget generic and lets the mapping be tested without Qt. I keep the offered list in a local so both functions see the same groups.

There are edge cases to watch. Lines are matched by their text, so two groups with the same caption and count could not be told apart. The captions come from fixed group names and are probably distinct, but I note the assumption. If the user unticks everything, the mask becomes zero and the merge still runs with it. I should check what `Merge` does with an empty mask before relying on it. Cancelling returns no value and ends the command early, as it does today.

Tests should cover several things. The merge test should answer the checklist dialog, check its title "Выбор добавляемых групп", untick every line after the first, and confirm that only the catalogue arrives. A copy test should select a cell, run `kCmdCopy`, and read the text back from the clipboard. The calculator assertion changes as described above. Unit tests for `MergeGroupsQuestion` and `ChosenMergeGroups` should pin the line format and the round trip from lines back to bits.